Loading and recording scores lives on the main window view. That ties score bookkeeping to the view and to its platform member. Score handling should work with only a platform handle, and clearing the game state should still reload the scores record exactly as it does now.

Today ClearGameState, a CChildView member, calls the view's own LoadScoresRecord. That method reads g_scoresFilePath through platform_.files and creates the file when it is missing. The scores code already has free helpers in the scores namespace, such as EnsureFile and AppendRecord, that take platform::Files. Only the load and record entry points still hang off the view. I am moving them into the scores namespace and having them take a platform::Platform reference. Staying a view method would keep the dependency, and passing bare Files would not be enough, because RecordScore also needs the clock and the window. So ClearGameState now calls scores::LoadScoresRecord(platform_), and its position in the reset order stays the same.

The child view header also moves, from core to view, so the include changes here and in the other files that use it. Some of those files probably no longer need the view at all. Every former caller of CChildView::LoadScoresRecord and RecordScore still needs a look. A test should pin down two things. First, clearing the game state fills g_scoreRecord from the first record when the file exists. Second, it creates the file when none exists, and it does nothing when the app data folder is empty.